The key picker's filter takes the key-name map once, when it is built, and holds on to it. So a search keeps using those names even after the active names change (macOS versus Windows). Searches should always match against the key names in effect at that moment.

Right now FilteredKeyMap takes a const KeyNameMap& in its constructor and stores it as keyNames_. search(text) then matches legends and descriptions against that stored map. This has two problems. The map has to outlive the filter, and the header comment says so. Worse, the filter stays tied to whichever notation was current when it was built. If the user moves from macOS names to Windows names, "option" would still find the Alt keys. I could allow the stored reference to be swapped, but that adds state that has to be kept in sync. It is simpler to drop the member, make the constructor explicit and take only the CategorizedKeyMap, and have search(text, keyNames) read the names for that one call.

Every caller has to pass the names at search time. That includes the benchmark and the tests, and probably the UI code, which needs a look. The test should pin down that "option" finds nothing with the Windows names and finds the two Alt keys with the macOS names, all on the same filter. It should also check that an empty search restores the full counts.